Digit displays need a shared way to get the "Shuzi" digits font at a given pixel size. Today there is no common helper. The font is not shipped with the app, so when it is absent the UI should fall back to the system font at the same size rather than break.

This utility file already collects shared helpers, such as the window full-screen forwarding and the highlight-text builder declared in the header. It has nothing for fonts, so any view that wants the "Shuzi" digit face would have to query the font database itself and handle a missing family on its own. I'll add one function that takes a size in logical pixels. It checks once, through a static with QFontDatabase::hasFamily, whether "Shuzi" is installed. If it is, the function uses that family; if not, it uses QGuiApplication::font(). In both cases it sets the pixel size.

Caching the installed check is fine because the font is not shipped and is unlikely to appear while the app runs. Sizes come in as doubles, so I round them and clamp to at least 1, which guards against zero or negative values. The declaration goes into the header with a comment. A test should check the fallback family and the rounding at small sizes such as 0.4.